When the result window is closed partway through a result retrieval, the result folder is left with no sign that it is incomplete, and nothing shows how far the read got. The retrieval should stop at the die it was reading. It should not write reports for dies it never read. It should close the reports with the rows of the dies it did read, and leave a plain stopped-retrieval note naming the pass, the last die read and how many dies were read. Separately, result files that cannot be written should be counted and reported once at the end, not lost silently.

Today the third pass walks every die in ThirdPassDie. It reads the factory page run, writes the factory list and adds its rows, then reads the error page run and writes the sorting log. Each file goes straight through SortingResultWriteFile. Nothing there looks at the port's stop flag. Once the window is closed, every read fails at once, and the loop probably keeps going, producing reports for dies it could not read. Nothing in the folder says the retrieval was cut short. A write that fails is also not counted anywhere I can rely on.

The stop flag already makes reads fail immediately, so I don't need a check inside every read. I'll add a Stopped() helper over platform::ThreadStopRequested() and test it after each page run in ThirdPassDie: once after the factory run and once after the error run. If a stop is seen, the die returns without writing anything more, and it does not advance diesRead_ or lastDieRead_. Those two are set only when a die reaches its end. A Stop(during) path then closes the reports and writes the marker file. CloseReports only acts when reportsOpen_ is true, which PrepareThirdPass sets. Stop returns a failing result with no message, so the view gets finished(false) and an empty message list. Checking only between page runs keeps the cut clean. A die is either fully counted or stops where it was, and a die that stops after its factory list keeps that list. I accept this because the marker says the later dies were not read.

The marker text comes from a small formatter, RetrievalStoppedText. It takes the pass name, the last die as "CH%d BK%d LUN%d" (or "none" when no die finished), and the count of dies read out of the drive's dies. It lives next to the other report text so it can be checked as a string. It ends in the same \r\n lines as the other reports.

For writes, I'll route every file through a Write member instead of calling SortingResultWriteFile directly. That covers CapacitySetting, the factory lists and the sorting logs, and probably the other places that still need a look. Write counts a failure and names the file in the log. ReportFailedWrites gives the view one message at the end: "N result files could not be written in" followed by the folder. One message per bad file would bury the user.

The edge cases are these. A stop before any die is read gives "none" and 0 dies. A stop on the fourth die arrives after that die's factory list is written, so factory lists outnumber sorting logs by one. Report closing must still write the headers and rows gathered so far, such as TotalResult and TproTime.

The tests should pin down both behaviours. For the stop, I'll raise it when the fourth factory row appears, which is during CH1 BK1. Then I expect a return of 0, finished false and no messages. The marker should read exactly "Last die read: CH1 BK0 LUN0" and "Dies read: 3 of 8", and TotalResult should hold three Pass rows. There should be three sorting logs and four factory lists, no factory list for a later die, and TproTime.ms1 present. For failed writes, I'll put directories where four files should go. I expect a single message with the count 4, finished true, the other seven sorting logs written, and TotalBadInfo present.